When the zip scan looks for an archive appended to a file, its first read from the end of the range is a full 64 KiB chunk. The end-of-central-directory record usually sits in the last few kilobytes. So that large read often reaches past what the byte source already holds, and the common case pays for bytes it never needs. The first read should be small enough to be served from data that is mostly already read. Detection must stay correct no matter where the record falls relative to read boundaries.

`scanForZip` walks backward from `range.end()` in pieces of `kChunk` (64 KiB). Each piece goes into a buffer of `kChunk + kCarry`. The first `kCarry` bytes of the previous piece are kept after the new data, so a 22-byte record that straddles a boundary is still judged whole. Every iteration uses the same size, so even the first read pulls 64 KiB. The end record usually closes the range. A read that small would mostly come from the window of the file's end, which the section lookup before the scan has probably already read. I want the first piece to be 8 KiB and every later piece to stay at `kChunk`. I'll turn the while loop into a for loop whose chunk variable starts at `kFirstChunk` and switches to `kChunk` after the first pass. That keeps the single read path and buffer, and the buffer still fits the larger size. Clamping to `range.offset` and the carry memmove work unchanged for a shorter first length.

The risk is the carry logic at the new, uneven boundaries. A test should append trailing bytes of every length from just below to just above 4, 8, 16, 64, 72 and 80 KiB. It should also check that the window's begin and end still match the module and zip sizes each time.